Two problems in fine computation. First, the per-day fine rate is rounded to whole fen as soon as it is read, so a rate of 0.125 becomes 0.13. Three days then cost 0.39 instead of 0.38, and ten days cost 1.30 instead of 1.25. Second, the fines register and the return counter keep the open-day calendar they read when they were created. Days opened or closed afterwards are ignored until the window is reopened. Fines should use the rate exactly as configured, round once, and count on the calendar as it stands now.

Right now FinesService and ReturningService take the rate as qint64 fen. They multiply CQTS or charge.days by it and hold an OpenDayCalendar member built in the constructor from the database. Two defects follow. The rate is rounded before the multiplication, so the error grows with the number of days. And the calendar is a snapshot, so toggling open days while the register stays open has no effect on later counts.

I'll carry the rate as a MoneyRate exactly as written in the settings. readFineRate and fineRateOrThrow will return it, and both services will compute the amount through one shared feeForDays helper in returning. That helper takes the exact product, rounds once half away from zero, and throws an OperatorError when the amount overflows a money field. Multiplying inline in each service would let the two counters drift apart.

I'll drop the calendar member and build an OpenDayCalendar fresh inside computeFine and chargeOf. That is a small read per count, which is acceptable for an interactive counter. The headers no longer need overdue_days.h, and the source files include it instead. Callers that pass fen to the constructors need a look.

Tests should pin three things. At 0.125, one day is 13 fen, three days 38 and ten days 125. And fining one loan, opening days in the calendar, then fining another loan in the same service should store 0 days for the first and 3 days at 0.38 for the second.